The JSON export of change rows says too little about the process that made a change. It gives only the pid, the name and the program. The monitor now learns more: the user the process ran as, the user who logged in, and its chain of parent processes. The details box is meant to show these, but the export drops them. It also still takes the name from the list text. That breaks once the list text gains the user in brackets. The export should carry every known fact as its own field, so that scripts reading it can tell who and what caused a change.

Today ChangeJson takes row.Process(), the text the list shows, and splits it at the first space. The part before is the pid and the part after is the name. It then adds row.Executable() if that is set. The row's process data is being restructured. Process now takes a ProcessPart and returns one NUL-separated field at a time (for Parents, the whole rest): Shown, Pid, Name, Executable, Uid, User, LoginUid, LoginUser, Chain and Parents. Executable() goes away. The shown text becomes something like "1234 php-fpm (www-data)", so splitting at the space would write "php-fpm (www-data)" as the name. I want to stop parsing display text and read each part directly.

The pid comes from Part::Pid. When that is empty but the shown text is not, the process ended before it was read and the shown text is the bare pid, so I fall back to it. The name, executable, user and login user are strings and go through JsonString. The uid and login uid are plain numbers, so I write them unquoted. Every field is skipped when empty, so rows with less data stay compact. For parents, the Chain part is only the display form ("php-fpm 1234 ← systemd 1"). I use it just to decide whether to emit the array, and take the contents from Part::Parents. That is the rest of the record: pid and name alternating, with NULs between. I walk it in pairs to build {"pid":…,"name":…} objects, keeping their order. If a pid ends up with no name after it, I write an empty name rather than stopping early.

Tests should cover several cases. A row with every part filled should give all fields, with the uids as numbers. A row with only a pid in the shown text should give {"pid":N}. A row with several parents should keep them in order, and a row with no chain should have no parents key at all.